The builder's image interface is named `Artwork`, which suggests decorative art. What it actually supplies is the images for pictures and buttons plus the hotspot pointer, and its implementation is the asset store. The comments about `<hotspot>_Click` also suggest per-hotspot handlers that do not exist. The name and comments should say what really happens, so readers are not misled.

Today `SectionScreen`, `HomeScreen`, the help and about panels, and `buildControls` take a `const Artwork&`. `AssetStore` derives from it. The interface has two jobs: it gives a decoded `QImage` for a key, and it gives the pointer shown over hotspots. "Artwork" undersells that and says nothing about where the images come from. I'm renaming it `ImageSource` and writing a comment that points to the asset store in assets/loader.h. A full rename is better than a typedef alias, because a leftover old name would keep the confusion alive. Every constructor, parameter and call site changes with it: home, section, the information panels, the builder declaration and `AssetStore`'s base.

The section comment and `HotspotSpec::name` claim each hotspot has its own `<name>_Click` handler. In fact, one connection per hotspot selects its item. I'm rewording both to say that, and noting that the connection stands for the design's handlers. The splash window's object name "nature" repeats the nature section panel's name, so it gets a comment saying the two are unrelated. Behaviour does not change, so a build, plus the existing tests still passing with `AssetStore` as the source, is enough.